A live publish run keeps going when its change monitor cannot log in to the database, so the documents silently stop following changes. Such a run should end at once with exit code 1 and a clear message naming the monitor account, never the password, before anything is written to the output folder. Separately, asking for `--web` without `--json` should be rejected as a usage error.

Today `Publisher::start` sets `m_running` and only calls `m_monitor->takeStartingPoint()` later, right before `generateAll()`. It ignores the return value, so a rejected monitor login goes unnoticed and the run looks healthy while it never follows a change. I want the starting point taken earlier, before the run counts as running. If it fails, `m_settings.monitorRequired` is set and the monitor reports a `loginError()`, `start` should fill `error` with "change monitor cannot log in as <user>: <reason>", release `m_folderLock` and return false. I tie it to `monitorRequired` and a non-empty login error rather than to any failure of `takeStartingPoint`. An outage that the lost-connection handling can recover from should probably not end the run, and only live runs depend on the monitor. While a run continues, the monitor reports a failed login once and retries, and the publisher relays this to the console and status line.

The CLI test should pin down exit code 1, a stderr line beginning "feedsmith-publish: change monitor cannot log in as postgres", the wrong password appearing in neither stdout nor stderr, and no `menu.xml` in the output folder. The argument table gains a row in which `--web` without `--json` exits with code 2 and mentions "--web needs --json". That argument check still needs adding in the option parsing.